The help text shown in the Ask page memo at startup is forced through UTF-8 decoding on the way in, unlike the bytes the memo otherwise holds. The help should reach the memo byte for byte, so it shows and behaves like any other memo content.

Today `builtInHelpText` opens the ":/help.txt" resource, turns its bytes into a `QString` with `QString::fromUtf8`, and the constructor hands that to `Memo1->setPlainText`. That adds a text-decoding step only here. If the help bytes are not valid UTF-8, they come out as replacement characters. Even when they are valid, what the memo holds may no longer match the resource exactly. The memo probably works in raw bytes elsewhere, since essays and documents in the project travel as `std::string` bytes. Mixing the two paths is the likely cause of the mismatch.

So I'll have `builtInHelpText` return `std::string` built with `readAll().toStdString()`, and load it through `Memo1->setBytes`. The help then goes through the same byte-level entry the memo uses for other content. I still need to check that `setBytes` exists on the memo and decodes the way document text does. If the resource cannot be opened, the result stays an empty string, as it was an empty `QString` before. A test should load the window and check that the memo's bytes equal the resource file's bytes exactly, including any non-ASCII bytes.